At startup only the welcome backdrop gets decoded ahead of time. Every other picture the main window needs, such as toolbar icons, masks and flags, is decoded on the UI thread the first time something asks for it. The work that could overlap with loading the catalogue and building the window therefore runs in sequence, and opening the window feels slow. Many pictures should be able to be decoded ahead together, in the order the window will want them, with a chosen number of worker threads. Asking for a picture early must never cost more than decoding it on the spot.

Today decodeAhead takes a single accessor. It finds that accessor's entry in kEntries and gives its Slot its own fw::PictureDecode, which means one worker thread per picture. load() later calls take() on it. That works for the one backdrop. For the thirty-odd pictures the window asks for, though, it would start thirty-odd threads at once, all competing. Some of those pictures also appear to come in pairs or sets from the same accessors. What I want is one bounded pool that works through a list in order.

The plan is for decodeAhead to take an initializer_list of accessors and a worker count. For each accessor it finds the first matching entry and breaks out of the search either way. It skips a slot that already holds a picture, already has a decode pending, or is already in this batch (checked with std::find on the collected slot pointers). It also skips files that are missing or invalid. It then builds one PictureDecodeQueue from the collected paths. Each Slot holds a shared_ptr to that queue plus its index in it, and load() calls take(decodingIndex). A shared_ptr is needed because many slots share one queue, and the queue's destructor joins its workers only when the last slot lets go. Holding the index per slot keeps the ordering decision in decodeAhead rather than in Slot. If nothing is collected, no queue is built at all.

Each call site also changes. The Event_Open call now passes a braced list, and prepareAhead passes the backdrop first and then the window's icons. One thing to watch: a slot releases its queue reference after take(). If a queue is abandoned with files still unclaimed, its destructor stops the workers once they finish the file in hand. Tests should pin down three things. Take returns the right picture for each index, in order and out of order. Repeated and already-loaded accessors are skipped without shifting the indices. A picture that no worker has reached yet still decodes correctly on the caller's thread.